Several pieces of the default permanent's error accounting live outside the file that holds the bounds, or are spelled out more than once. The 1.05 slack and the split walk's per-term factor are repeated in several places. The kept-terms budget, with its bare 8.5, sits in the call code and is re-derived by hand in a test. The same goes for the order below which the extended sum runs first, its magnitude estimate, and the scaling floor. Gather them next to the bounds they belong to, with their reasons stated, so the numbers cannot drift apart. Computed values and bounds must not change.

The bounds file already holds split_error, extended_error, extended_term_error, small_term_error and within_floor, but pieces of the same accounting live elsewhere. The factor 1.05 appears as a literal in split_error, split_walk_outlook, extended_term_error and extended_error. The per-term factor, 4n + 8 for complex and 2n + 8 for real, is computed inline in split_error and again in split_walk_outlook. The call code holds extended_first_order, writes the first-pass magnitude as 1.5 * absolute_row_product, and defines small_term_budget with a bare 8.5. It also turns scaling.floor_exponent into a floor by testing against LONG_MIN itself. A test then rebuilds the budget from kept_weight_factor and kept_term_factor. Each copy is correct today. The trouble is that a later change to one constant has to be found in every copy, and the tests check a copy rather than the code.

I will name the slack bound_slack and write its reason once: S's plain sum may have rounded down by at most 2^-6, and the slack also covers the second-order terms. Then I will factor the per-term factor into a constexpr split_term_factor<T>(n). That lets split_error and split_walk_outlook share the factor, so the outlook keeps weighing exactly what the bound charges. I could have left the 1.05 literals and only cross-referenced them in comments, but a named constant is the only thing that actually keeps the stages together. Every rewritten expression keeps the same operations in the same order as far as the arithmetic goes, so the doubles should come out unchanged.

extended_first_order moves into the bounds file with its reason: up to those orders the terms rarely outweigh perm|A| by the split bound's factor, and the extended sum costs less than the split walk and its floor. Beside it goes extended_first_magnitude, which returns 1.5 times absolute_row_product. Its comment carries the argument. S is 2^-(n-1) times the sum over sign vectors of |re| + |im| of the row-sum products. That is at most sqrt 2 times the modulus, and each |r_k(d)| is at most R_k, so S <= sqrt 2 prod R_k, and 1.5 covers sqrt 2. Once absolute_row_product is used only through this helper, the call code can drop its using-declaration for it.

small_term_budget moves too, with the 8.5 written as kept_share = promised_error - 1 - 0.5. That leaves one u for |V| and half a u to spare, so the pass condition against a floor (8.5 u |V| + u |V|, or 9.5 u F) reads straight from the names. The clamp at zero stays for the case where dropped / u alone already exceeds the share. Then the budget is empty and every term is extended. scaling_floor wraps the LONG_MIN test and returns 0 where the scaling found no permutation; otherwise it returns 2^floor_exponent through scale_by_power_of_two. This needs equilibration.h for PermanentScaling and climits for LONG_MIN. The within_floor comment will point to it.

The call code then takes extended_first_order and small_term_budget through using-declarations. It sets floor_ from scaling_floor and magnitude_ from extended_first_magnitude, instead of writing the expressions out. One thing needs care: before, floor_ was assigned only when the exponent was not LONG_MIN, and now it is always assigned, 0 in that case. I need to check that floor_ starts at 0 and that 0 means "no floor" wherever floor_ is read. The test in WalkOfAbsolute that rebuilt the budget should call small_term_budget<cd> directly.

Tests should pin the budget: the same result as 8.5 * estimate - dropped / u over the per-term factor, and 0 when dropped dominates. They should check scaling_floor at LONG_MIN and at an ordinary exponent, and that split_error and extended_error return the same values as before for fixed inputs, for both real and complex. The existing decision tests should pass unchanged.